When arranging arguments, a long option given by its full name can be judged ambiguous if other options begin with that name. For example, "--track" fails when "--tracked" and "--tracked-by" both come before it in the table. A full name should always select its own option, even when longer names begin with it. Only a true abbreviation shared by several options should count as ambiguous.

`long_option` walks the table and compares the text after "--", up to any "=", as a prefix of each name. If a name's length equals that text, it returns the option at once. Otherwise it remembers the first prefix match, and on a second prefix match it returns nullptr as ambiguous. The early return is the flaw. If two longer names that begin with the given text come before the exact name in the table, the function gives up before it reaches the exact name. So the result depends on table order. When the option is unrecognised, its value, such as "60", is probably no longer kept with it. It then likely ends up among the operands instead.

I will keep scanning and only note ambiguity in a flag. An exact match still returns at once wherever it sits. After the loop I return nullptr only if a second prefix match was seen. Otherwise I return the single match, so getopt_long still reports real ambiguity itself. Sorting the table or checking exact names first would also work, but a flag keeps it to one pass. In the test I add "tracked", "track" and "tracked-by", with one longer name before "track" and one after. "--track 60" must stay among the options, in order, and must not leak into the operands.